The collection-file writer takes its per-row input as structs named with a "Spec" suffix (collection, page, row, Vistara entry, texture), and calls hold them in variables named spec. These structs are plain bags of column values that go straight into inserts, and "spec" suggests a specification or a test spec. Callers, the model export code and the query test fixture, should use a name that says what the structs are: the fields of one row. Nothing written to the file should change.

Today CollectionFileWriter's addCollection, addPage, addRow, addVistaraEntry and addTexture each take a const reference to a struct named with a "Spec" suffix. The bodies just read members such as id, uuid, name, pageIndex, segment, red/green/blue and names/extras, and bind them into INSERT statements. No member checks or validates anything. Nothing in them is a spec. The name is the only problem, and it leaks into callers, many of which build the struct with "spec.x = ..." lines.

I rename each struct to the matching "Fields" name, CollectionFields, PageFields, RowFields, VistaraEntryFields and TextureFields, and rename the parameter and local variables from spec to fields. I could add type aliases that keep the old names alive, but then two names mean the same thing and the old one never goes away. The callers I know of are few, the export code and QueryFixture, so I change them all now. The structs are defined elsewhere, probably in a shared writer header, and need the same rename. The helper rowSpecFor keeps its name for now, though it returns the new row type, so whether to rename it too needs a look. Reflowing the long initializer list in addPage is only formatting.

This is a rename with no change in behaviour. The binding order, the default page name built from pageIndex, the isMto null handling and the braced upper-case UUID all stay as they are. The check is that everything compiles and that the existing fixtures still build the same files and pass their queries unchanged.